When an automation request or a database request tries to include an RFID card whose number is empty or malformed, the station goes ahead anyway. A bare card number with no field separator reads as an empty field 1. For the file request, the position search then runs with that empty number, walks every register, and can match a short answer from the card reader. For the database request, the number is searched and may even be approved. Both paths should refuse such a card, log the refusal, answer with an error, and never talk to the line.

Today, "AUTOMACAO INCLUI CARTAO" calls AutoIncluiCartaoIdentFid(f1) and then always calls PesquisaPosicaoCartao(f1, false, false). It answers OK if RR::PosicaoEncontrada(r) holds. The write may refuse the number, but the search still runs. With an empty f1, probably every register is visited, and a short answer could count as found. "INCLUI CARTAO RFID" in AtendeSolicitacaoBanco goes straight to PesquisaPosicaoCartao with no check. A found position is approved as "already registered".

The root cause is that the number is never checked before the search. The include routine probably refuses a bad number on its own, but nothing after it knows that. I want one shared test of what a valid card number is, so that the refusal in the write and the skips here agree. EntradaSegura::NumeroCartaoValido is that test.

In the file path, I keep calling AutoIncluiCartaoIdentFid(f1) unconditionally so its refusal still lands in the log. I only skip the search when the number is invalid. r then stays empty, and the existing else branch sends the error answer. In the database path, on an invalid number I still call AutoIncluiCartaoIdentFid(f1) purely for its log line. I then cancel with CancelaSolicitacao(RR::RetornoErro, true, falhaCancelado) and return an empty string, before any search.

The same input-parsing helper should also own the pump-nozzle parsing. The local BicoDoParametro, with its int16 bounds check that throws Erro::Estouro, moves to EntradaSegura::BicoDoTexto. That lets me drop the Conversao include and <limits> here. I also need to check that BicoDoTexto keeps the same overflow behaviour. Relatedly, the index-out-of-range constant in the card rules header should come from Erro rather than a literal 9.

A test should send a bare card number on "AUTOMACAO INCLUI CARTAO" and expect "ERRO - CARTAO NAO INCLUIDO". It should then submit "INCLUI CARTAO RFID" with a malformed field and expect the request cancelled, with return "Erro na Execução do Comando|@|" and a cancellation time. It should also check that nothing was sent on the port and that the refusal "AutoIncluiCartaoIdentFid: número de cartão recusado" appears twice in the log.

The benchmarks could also fail when the core logs an "** ERRO" line. That way, a pass that quietly errors is not reported as a valid measurement.